With the "InstantBlenk" option set, a matching window should be closed as soon as it appears while scanning is on, not at the next timer tick. Today it waits for the tick, which with a long delay leaves unwanted pop-ups on screen for many seconds.

At present ScanSchedule only runs a timer. ToggleScan starts or stops it and draws the lamp, and End stores the settings and kills the timer. Nothing ties the schedule to windows as they appear, so the InstantBlenk option has no effect between ticks. I am adding a ListenToWindowEvents call to ScanHost, and a FollowInstantBlenk method that listens exactly when m_nTimer is nonzero and the engine's instantBlenk option is set. I call it from ToggleScan, from End, and from the switch's LoadOptions after the options change. The rule is tied to the running timer rather than to m_bEnable, so a timer that failed to start does not leave listening on.

The host can refuse, so m_listening records only a start that succeeded. A later call then tries again. A stop is asked for only when listening is actually on, so there are no redundant false calls. The switch's window handler checks Listening(), because an event queued before the stop can still arrive. The test should start with the host refusing, then allow it, and check that a repeat call does nothing. After that it toggles and ends, and expects the calls true, true, false.